The physics body quietly patches over states that should never happen. A NaN or negative frame time becomes a zero step. A body without positive mass ignores forces. NaN velocity is reset to rest, a non-finite position falls back to the previous one, and a NaN drag result is undone. None of these states comes from normal play, so each repair hides a bug somewhere upstream and lets the game carry on in a wrong state. I want debug builds to stop at the point where such a state first shows up, instead of repairing it and moving on.

Today stepLength reads frameTime and returns 0.0 unless it is finite and positive. applyForce returns early unless mass is above zero. integrate zeroes velocity and prevVelocity when either is non-finite, and puts position back to prevPosition when position is non-finite and prevPosition is finite. After applyForce it also restores the saved velocity if the result went non-finite, which is how a NaN drag gets swallowed. As far as I can tell, nothing in the game produces these states. The timer and the sub-step split should keep frameTime finite and non-negative, and mass keeps its initial value of 1. So each guard only hides the point where something first went wrong.

I will turn each guard into a TD_ASSERT from core/assert.h. The frameTime check moves inside stepLength, the mass check into applyForce, a finitePair check on velocity, prevVelocity and position goes at the top of integrate, and another check on velocity follows the applyForce call. A frame time of exactly zero still has to pass, so that assert uses >= 0. I am deliberately keeping one path that is not a bug: a NaN heading only loses the grip and keeps the drag. The grip code appears to already handle a missing sideways direction. In release builds the asserts probably compile out, and the bad values then pass straight through, which is the accepted trade.

The same cleanup is needed in Truck::update, which clamps dt, checks that the truck is placed, zeroes a non-finite dist and restores the headings. It also applies to the currentTrack fallbacks in resetRace and draw. The old tests that checked the repairs need replacing with death tests that skip under NDEBUG and use the threadsafe style. They should match the assert text for a NaN velocity, an infinite position, a NaN drag, zero mass, and both a NaN and a negative frameTime. A separate normal test should confirm that a NaN heading still gives the expected drag-only slowdown.